The project's public names are split across nested namespaces such as tyndle::core and tyndle::util. As a result, tests and the fuzzer have to spell out long qualified names or set up per-file aliases just to reach things like redact, visible_text and log_message_text. The wanted outcome is a single flat tyndle namespace, so every call site names these functions and types directly under tyndle. This matters because the nesting adds noise and makes the same helper read differently from one file to the next.

At the moment this redaction test pulls in redact and visible_text through using-declarations under tyndle::core. It calls tyndle::core::detail::redact_with_match_limit, tyndle::core::REDACTION_FAILED_NOTICE and tyndle::core::log_message_text by their full names. Other test files follow the same pattern: some use a namespace alias for core, and some alias tyndle::util for Json and parse_json_limited. The nesting is a layer that every caller has to spell out. The split between core and util probably no longer says much to someone reading a test.

The plan is to fold those inner namespaces into tyndle itself. After that, this file's using-declarations become tyndle::redact and tyndle::visible_text. The qualified calls drop the core segment, but the detail sub-namespace stays, so redact_with_match_limit lives at tyndle::detail. The logging tests and the JSON tests can then use a using-directive for tyndle in place of their aliases. The fuzzer names tyndle::Api, tyndle::Json, tyndle::SignInBridge and the rest directly.

A flat namespace can bring name clashes when two former sub-namespaces hold the same identifier. The headers still need a look for that, for example anything called detail in both. The headers themselves must move their declarations, and every other caller in the project needs the same update.

The test logic and the expected strings stay exactly as they are. Only the qualification changes, so if these tests still compile and pass, that confirms the move.